`soarcalculus fly` is fragile on long flights and pipes. With `--kml`, the whole flight is held in memory and the track is written only at the end. A flight stopped by a row-write failure leaves no track at all. Only Ctrl-C is caught: SIGTERM or a closed terminal kills the run without cleanup, and a reader that quits (`| head`) kills it silently through SIGPIPE. The summary then claims ticks that never reached the reader. Opening a FIFO that no one reads cannot be interrupted. `--csv` and `--kml` may also name the same file. Make all of these behave sensibly and report honestly.

Today `fly_command` installs `InterruptGuard` only after the CSV is opened and its header written, and the guard catches SIGINT alone through a `volatile sig_atomic_t`. SIGTERM and SIGHUP still have their default action. SIGPIPE is left alone too, so when the reader of standard output goes away the process dies mid-write, with no message and no summary. The KML path sets `record.keep_history = !kml.empty()`, keeps every tick, and after the flight calls `save_file` on `track_kml(track_points(record.history), ...)`. Memory therefore grows with the tick count. Because a failed row write returns 1 before that block, such a run writes no track at all.

The fix starts with the signals. I move the guard ahead of the first open and handle SIGINT, SIGTERM and SIGHUP with one handler, keeping each previous action so the destructor can restore them. I ignore SIGPIPE, so a vanished reader becomes an ordinary failed write (EPIPE) and flows through the existing error path. The flag becomes a `std::atomic<bool>` with a static_assert that it is lock-free, since a signal handler sets it. Opening a FIFO blocks until a reader appears, so `open` and later blocked writes need to see that flag and give up. I then exit 130 rather than 1 and can tell the two cases apart by asking the file whether it gave up.

For the track I could keep the history and just save the KML on more exit paths, but that leaves the memory growth in place. Instead I open a second atomic file for the KML up front and stream each row's t, X, Y and Z into a track writer as the row is made. The history goes back to holding only the cycles the summary needs. Any thinning or dedupe of points that `track_points` did now has to happen inside that writer, so I need to check it. The track is finished and committed when its writes succeeded and the rows either all went out or the run was interrupted while blocked. It is not committed after a real row-write failure. A track failure gets its own message and reason.

The summary also needs honesty. `last` is currently the last row handed to the writer thread, and the tick count printed is `done`. A pipe may accept only part of a batch. So the writer thread records how many bytes the output took and counts the newlines in that prefix, or takes the whole batch if everything went. From that it remembers the last row fully written. Output that writes lines, a pipe or terminal, reports that row; a file is all or nothing and reports the last row handed over. The summary prints `last.tick`. When the run is interrupted short of `done`, the message says which tick reached the output.

Elsewhere, AtomicFile needs a byte count taken, a lines-vs-file distinction, a cancel flag for open and blocked writes, and a gave-up query. I also need a same-file check so `--csv x --kml x` is refused at parse time with exit 2, and the usage text comes from `command_usage("fly")`. The status logic has to be reordered so that interruption, write failure, track failure and a flight fault each end the record exactly once.

Tests should cover several cases. Piping into a reader that closes early gives a non-zero exit and a summary no later than the rows received, with no death by SIGPIPE. SIGTERM and SIGHUP exit 130 and leave a complete KML for the ticks flown. A FIFO with no reader can be interrupted. Identical `--csv` and `--kml` paths are rejected. A partial batch on a pipe reports the last whole line, not the batch end.